The hold test fails its goal on any gap in our stream, even when the peer's stream has a gap at the same moment. A gap that both streams have comes from the server or the whole machine stalling, not from our client. The pass/fail should count only the gaps that are ours alone. The report should list those gaps with their times and lengths, so a miss can be traced to our own stalls.

Today shared_gaps walks one stream's runs and counts those that some gap of the other stream overlaps, with 50 ms of slack on each side. It only gives a count, so the caller cannot tell which of our gaps are the unshared ones. run_hold then needs ours.count == 0, which treats a server-wide stall as our failure. I'll pull the overlap test out into met_by, taking a single Gap and the other Gaps. Then unshared_gaps can return the gaps no peer gap meets, and shared_gaps becomes the run count minus the unshared count. That way "shared" and "own" come from one predicate and cannot drift apart. Returning the vector is better than adding a second counter, because the hold report wants each gap's start_s and ms.

In run_hold the goal uses ours_alone.empty() in place of ours.count == 0. The other conditions stay: readings, the median against kGoalMs, and tone seconds. The header comment and the goals line should say "no gap the peer does not share". The summary still tells whether there was any gap at all. Edge cases: against an empty Gaps every gap is unshared, so shared_gaps(ours, Gaps{}) is still 0. The size subtraction is safe because the unshared list is a subset of runs. The test should add a check to the existing shared-gap case: exactly one gap is unshared, and it is the one near 2.0 s that the peer lacks.